The LPT input test window keeps reading and redrawing the status pins every half second, even while it is minimised and nobody can see it. That needlessly wakes the program and the GUI thread. The readings should refresh only while the window is visible, resume as soon as it is shown again, and otherwise behave as they do today.

Right now LptInputWindow builds Timer1 with platform.createTimer and starts it at LptInputTest::IntervalMs at the end of the constructor. It then runs until the window is deleted, so GetLptInp polls the port and sets Label2 and the pin labels even while the window is minimised. I'll move the start into showEvent and stop it in hideEvent, so minimising pauses the polling. Guarding the start with !Timer1->isActive() keeps repeated show events from restarting the interval. I'm not calling GetLptInp on show, unlike the input-simulation window, which renders on show. The first reading then appears up to an interval later, probably acceptable for a half-second poll. I need to check that minimising really delivers hideEvent on each platform. If it doesn't, the timer just keeps running as before.

I'm also switching to the new createDisplayTimer. A display refresh doesn't need the precise timer, and a looser one can share wake-ups with other display timers. The header comment needs updating to say the pins are read only while the window is shown. A test should check that the timer is inactive after construction, active after show, and stopped after hide. It should also check that a second show event leaves it running without restarting it.